The voice, chat and do commands each declare their own --demo, --port and --wait options. Each one parses and range-checks them separately, starts the bridge, and starts the simulator in demo mode. It is the same code in three places, and each command also keeps its own copy of the 10 s / 20 s wait defaults. The three commands should behave the same way for these options: same help text, same error messages, same defaults, same bridge start-up. Then a fix or a new bridge option only has to be made once.

Today runVoiceCommand builds four options: demoOption, portOption and waitOption, plus the text option. It reads --port as an unsigned number and rejects anything over 65535 with "--port needs a number from 0 to 65535". It reads --wait as an int, allows 0 to 3600, and defaults to defaultPluginWaitSeconds (10) or demoPluginWaitSeconds (20) when --demo is set. Then it calls services.startBridge(wish), prints bridgeStartError with a "kelvops voice: " prefix on failure, and starts the demo simulator if asked. runChatCommand and runDoCommand repeat this almost word for word. Apart from do starting the bridge only when needsBridge says so, the only differences are the command name in the prefix and the source of their defaults: the ChatCommandDefaults and DoCommandDefaults namespaces, which hold the same 10 and 20.

Nothing here is command-specific apart from the name used in messages, so I want one small shared piece, BridgeCommandOptions. It adds --demo, --port and --wait to a QCommandLineParser, and on read it returns either a usage-error QString or a Values pair of the BridgeWish and the wait seconds. A second helper, startBridgeForCommand(services, command, wish), starts the bridge and the simulator and prints the note itself. I return a variant from read() rather than calling Cli::usageError inside it. That keeps the exit path and command name in the caller, and do can read the options early but start the bridge only when needsBridge says so.

Edge cases to keep exact are port 0 accepted, 65535 accepted, 65536 rejected, and non-numeric input rejected. For --wait, 0 and 3600 are accepted, while -1 and 3601 are rejected. The defaults must stay 10 seconds, or 20 with --demo, and an explicit --wait must override the demo default. Voice still adds --text and verbose alongside; chat and do add verbose with addOption. In do, the bridge options must still be added before ActionOptions, so help ordering changes as little as possible. The note prefix should still read "kelvops <command>: " followed by the error text, which is why the helper takes the command name. The exact layout is something I will check once it is written.

Beyond the three commands, I remove the ChatCommandDefaults and DoCommandDefaults namespaces from their headers, and the local constants here. Anything else that referenced those defaults, such as tests or other commands, still needs a look before it breaks the build. The new helper needs a header that all three include. The options parser and the start helper probably live together in the CLI code.

Tests should pin the shared parsing directly. That means checking the bounds above, the error strings, the default wait with and without --demo, that --port lands in wish.port, and that leaving --port out keeps the wish's default port. A command-level test per command should confirm that a bad --port or --wait gives the usage exit code. It should also confirm that help still lists --demo, --port and --wait for voice, chat and do.